Which text an in-place editor starts with, and whether an item is read-only, are each decided by a long per-kind switch in the editor code. The formula code has its own near-copy of the value-text switch, with the cases in a different order. With every new input kind, these lists have to be updated by hand in several places, and they can quietly drift apart. The editor should start with exactly the value text that formulas read. Read-only detection should follow whatever item kinds exist, with no list to keep in step, and with no visible change in behaviour.

Today IsReadOnly switches over ikEdit through ikPostalCode, casts each item to its concrete type, returns ReadOnly, and returns true for every other kind. EditorText is a second switch that returns Value for most kinds, GetValueText() for dates and Data for barcodes. The formula code has a ValueText that does the same job, plus a "TRUE"/"FALSE" case for check marks. TabOrder there is yet another switch, with nine cases. The value-text tables already list the cases in different orders, so nothing stops them drifting apart.

I am dropping EditorText and calling the shared ValueText, now declared in the header with a comment on dates and check marks. That gives one definition of "the value text" for both the editor and formulas. The one difference is the check mark, for which ValueText returns "TRUE"/"FALSE" where EditorText returned an empty string. Setup returns early unless IsEditable holds, and IsEditable excludes ikCheck and ikPicture, so original_ is unchanged for every kind that reaches it. For IsReadOnly, I do not want a new switch. I am writing a generic lambda passed to VisitItem that tests `requires { it.ReadOnly; }`, returns `ReadOnly != 0`, and otherwise returns true. That matches the old default: kinds without the member, such as check marks, still count as read-only here. TabOrder moves to the same pattern, with a separate branch for items that have InputOrder but no ReadOnly. The catch is that the result depends on member names: a future kind with a ReadOnly member is picked up automatically, which is the aim, but a misnamed member would quietly fall through to true.

Tests should pin IsReadOnly for every kind, both read-only and editable, and confirm it is true for check marks, pictures and labels. They should also check that the editor's original text equals ValueText, including the yyyy-mm-dd date form and barcode Data. Finally, TabOrder should return InputOrder for a check mark and nullopt for a read-only edit.